The engineer page's macro import buttons and their sibling panels still take the whole main window, although they only need page access, controls, layout and menu hiding. They should depend on a narrower page host. That lets them be built and tested without the full window.

Today MacroImportButtons forward-declares tarvik::ui::MainWindow. Its build, applyLayout and Btn_ImportGunMacroClick all take a MainWindow reference. In the implementation those calls only touch window.page, window.control and window.HideAllMenu, and a helper that applies term captions. Nothing needs the concrete main window. The same holds across the engineer and macros panels such as KeyTestPanel, GunOffsetPanel, ComboBitPanel and DelayModeChoices. The PageModule interface is moving to PageHost too, and EngineerPageView and EngineerTopRow override it, so the override signatures have to change in step.

I will switch the forward declaration and every signature to tarvik::ui::PageHost. The body and the stored m_importBaseMacro callback stay as they are. The .cpp has to include window/ui/PageHost.h and its using-declaration changes to PageHost. I am not adding an extra abstraction per panel, because one host interface already covers the calls these panels make. I still need to check that applyTermCaptions and window.layout() accept a PageHost. A test should show that a stub PageModule, like a recording module, can implement build, applyLayout, refresh and refreshCurrentCpi against PageHost. That test should also check the refresh ordering it logs.